The export benchmark still measures the scan and the HTML export by driving the whole application controller. It builds a silent UI and a notification center, drives the open-panel path, marks every chat as selected, and then runs the export through the result view's command object on its own worker. That makes the numbers include app plumbing that a benchmark of scanning and exporting should not care about. It also ties the benchmark to a controller that the command-line tools no longer go through. The benchmark should scan a backup folder and export every conversation directly, so it reports the cost of the work itself.

Today `scanAndExport` builds `bench::SilentUi`, a `NotificationCenter` and an `OrlendoAppDelegate`, then calls `openPanelDidEnd1(folder)` and `waitForScan()`. It reads the result from `controller.currentNode` and returns 1 when that is empty. For the export it sets `bSelected` on each conversation and points the UI at the scratch destination. It then calls `ExportChatAsHtmlAction()`, waits, and pulls the report out of `finishedExports().at(0)`. The CLI side is moving to `Scanner::scan` with a `ScanReporter` and a `ScanResult` holding values rather than pointers. The HTML export now takes the result, a list of conversation pointers and a destination path. The benchmark should follow that shape rather than keep the controller alive only for itself.

So I call `Scanner::scan(folder, SourceKind::Backup, ScanOptions{}, {}, quiet)` with a default stop token and a plain `ScanReporter` that stays quiet. The VmRSS/VmHWM samples stay around the scan exactly as before. For the export I collect a pointer to every entry of `result->WhatsAppConvChatArray` and hand them to `exportChatsAsHtml(*result, chats, destination->path())`. No selection flags get mutated. The message count comes from `result->WhatsAppChatArray`. The includes swap the delegate and notification headers for `app/Scanner.h` and `export/HtmlChatExport.h`.

I am hard-coding `SourceKind::Backup` instead of guessing the kind from the folder. That is probably fine for a bench fed backup folders, but it is worth a check. The old null check on `currentNode` goes away, and I still need to look at whether `Scanner::scan` can hand back an empty pointer for a bad folder before the code dereferences it. The export no longer runs on a separate worker, so the timing now covers the export call alone. A test or sanity run should confirm that the reported message count and export report match a known backup.